Three places work out whether a text starts with a URL scheme, each with its own copy of the rule: link opening in the PDF reader, the "http://" prefixing of login links, and URL parsing. Copies like these can drift apart. One rule should serve all three, and tests should pin it down so the reader and login behaviour stay as they are.

Today CFURL::URLWithString finds the first colon, rejects a missing or leading colon, checks each character before it with isSchemeChar, and lower-cases that prefix. PdfViewController's file has its own schemeOf that does the same using std::isalpha, std::isalnum and tolower. The login code's hasScheme runs a third scan that also requires "://". I am lifting the URL parser's logic into a public static, CFURL::schemeOf, so the rule lives in one place. URLWithString can call it and take the colon position from the scheme's length. The reader calls it directly. hasScheme keeps only its "://" check on top. Both of the other files can then drop their cctype includes.

Tests should pin down the edges. Upper case folds to lower ("HTTPS" gives "https"). "+" is allowed ("svn+ssh"). A Windows path yields "c". There is no scheme for an empty text, a leading colon, a leading digit, a space, or a colon that comes after a slash. A separate reader test should confirm that "www" addresses still get "http://" put before them, and that file and drive-letter links still do not open.